A chart can only be created as a child of a bare QWidget, but the application's views are platform windows (CWnd). A chart placed in a view is therefore invisible to the window layer. GetDlgItem cannot find it by its control id. There is no window object for the owner to call MoveWindow on when it resizes. It is not tied to its parent's window list. Charts need to be creatable over a platform window and behave as one of its ordinary child windows, so existing view code can manage them the usual way.

Today ChartCreate takes a QWidget parent. The header's comment says outright that this is temporary, until the platform's window class takes its place. ChartStyleVisible is a hard-coded 0x10000000 rather than WS_VISIBLE.

A chart created this way is only a QWidget child. CWnd::FromWidget has nothing to return for it. The parent CWnd's GetDlgItem cannot locate it. A view's resize handler cannot MoveWindow it through the platform call.

I'll add a second ChartCreate overload that takes a CRect and a CWnd*. It returns null when the parent has no widget yet and otherwise delegates to the QWidget overload. The chart then gets a window object: a private CWnd subclass owned by the ChartWindow, attached to the widget with the control id and WS_CHILD plus the style. I considered making ChartWindow itself derive from CWnd, but keeping the QWidget handle and just attaching an object disturbs less of the handle machinery.

The widget owns that object, so the chart's destructor must detach it before the widget goes. That way neither side outlives the other mid-teardown, whether the chart dies through ChartDestroy or with its parent. ChartStyleVisible should become WS_VISIBLE so both overloads agree on the bit.

The test should pin down several things. Creation over a CWnd without a window yields null. After Create, GetDlgItem(id) returns CWnd::FromWidget(chart), GetParent is the parent, and the window is visible. MoveWindow to 640×480 resizes the chart's image to match. ChartDestroy removes the chart from GetDlgItem while a sibling with another id stays. Destroying the parent window kills the sibling's handle, so calls on it return 0.